The library commands of tarvelin-cli mishandle file names and output. A library or exchange file whose name is not valid UTF-8 cannot be opened or written, because the name is re-encoded on the way in. `library export` prints the births it leaves out on standard output, and `library import` does the same with refused rows, mixed in with the normal report. An import file that cannot be read or holds no births is reported as a library failure, not as bad input. File names should pass through byte for byte. Diagnostics should go to standard error, and exit statuses should match the actual problem.

Every command in this file gets the library's location from `LibraryPath`, which returns a QString built with `QString::fromStdString(options.libraryFile)`. That decodes the user's bytes as UTF-8, so a name with a stray byte is changed before it reaches the library. Export and import have the same problem with `exchangePath`: both convert it to a QString and pass it to `library::ExportBirths` and `library::ReadJsonRows`, which open the file themselves. The CSV-or-JSON choice on import is also made with a QString `endsWith(".csv")`. The cause is that the path is turned into text, when it should stay the bytes the user typed.

I want the path to stay a `std::string` from the command line until the system call. The library side now offers an opener that takes a byte path, and exchange functions that deal only in bytes: `ExportBytes` returns the document plus the skipped report, `JsonRows` parses bytes it is given, and `FormatOf` decides the format from the ending. This file then does the reading and writing itself, with the CLI's own whole-file read and replacing write helpers. The per-user default is still a QString, so I encode it with `QFile::encodeName` instead of guessing. A small `OpenLibrary` wrapper keeps the five open sites identical. I could keep the QString signatures and only fix the conversion at each call, but Qt's file classes still interpret the name through the locale, so passing bytes all the way through is the only form that cannot alter a name.

Taking over the I/O changes the exit statuses. A failed export write is now a write error, reported with the helper's problem text, and not a library fault. I write the file before reporting anything. That way a failed write does not also produce "left out" lines for a file that does not exist. An unreadable JSON import is bad input. In `Refuse` I am adding `Fault::kFile` to the faults that mean bad input. I still need to check whether the library opener itself can return `kFile` for the library file. If it can, that case would now also exit as bad input, which may or may not be right.

Diagnostics move to standard error. Births left out of an export and rows refused on import now go through `Complain` with the program prefix, while added and duplicate rows stay on `out`. The row header is now built as a plain string and escaped once where it is printed. `Complain` escapes the whole message, so names in refused rows remain escaped. The export summary still reports written out of total. It still exits with the bad-rows status when anything was skipped.

On the CSV side, `CsvRows` should read each row the same way `--batch` does. The row reader now takes the whole row, so I use `ReadRowBirth(row).entry` instead of `ReadBirth(row.texts)`. The exchange side now decides CSV exportability through `CheckBirth` instead of its own name and coordinate limits, which keeps the two directions consistent.

Tests should cover several things. Library, export and import paths containing a non-UTF-8 byte must work and produce a file with exactly that name. The format choice must ignore case, as in `.CSV`. An export to an unwritable target must give the write-error status and probably leave any existing file as it was. An unreadable or empty JSON import must give the bad-input status. Left-out and refused lines must appear on standard error only, while the summary and added or duplicate lines stay on standard output.